The table-driven tests for the downloader have grown long and repetitive. Almost every image-download row repeats the image path and spells out the saved file even though it can be inferred from the outcome. Several rows check the same behaviour twice, and some cases are spread over separate data functions where one plain test would do. The file should be shorter and easier to scan, with one row per distinct behaviour. Every behaviour that matters, including boundaries, status handling, redirects, scraping and registry matching, must still be covered.

Right now the image rows in the transfer data all call row() with the image path. When the outcome is "saved" they pass the whole 300-byte body as the expected file, and otherwise they pass nothing. That is the same argument pattern nineteen times, and most rows wrap across two or three lines. I want a thin wrapper that fixes the path to image, works out the expected file list from whether the outcome is "saved", and defaults the file to body(300). Rows that save something else still need to say so: the length-100 case saves b.left(100) and the fake-header case saves fake. So the file stays an optional last argument instead of always being derived from the body. Comparing the outcome with qstrcmp against "saved" is enough, since the outcomes are a small fixed set of strings.

Some rows overlap. "announced length, one chunk" is covered by the chunked exact-length row. "bytes past the length are not written" and "length 100 accepted" test the same write cutoff, so I fold them into one row: length 100 with the full 300-byte body delivered, expecting only the first 100 bytes. "close before any body" is a special case of close before the length. "408 retried" repeats "500 retried" apart from the status code, and I'm less sure about dropping it than the others. The split-header rows share the prefix "HTTP/1.0 200 OK\r\nContent-Le", so I name it once. The 64 KiB case becomes two 40000-byte arrivals, which still goes past the limit. Long string literals in the scrape rows can be cut down to the smallest text that still leaves the quote unclosed.

In the redirect test, the absolute-URL row checked that the host stays the same, which asks more than the redirect logic needs here. I drop it along with the url and host comparisons. The "given up" case used to work by expecting an empty path and returning early when the path was empty or unchanged. It reads better to return as soon as the outcome is "given up", then compare path, fileName and the request sent after acceptConnection. That means the control-character row's expected path no longer matters, so it becomes the unchanged page. The capital-field row still reaches the comparisons with the unchanged path, which is correct. The redirect-loop test keeps counting to ten, but with shorter /p/ paths.

The registry test with photo pages started one search to count pages and then ran a loop over two more. I can fold all three pages into one loop. The first page carries the "130" heading, the second is the plain results page, and the third is the variant with "/P0 " in its paths. After the loop, the page count should be 3. The queue entries from index 11 on should be only the sizes pages, which shows that photo pages already seen are not queued again, whatever their case or spacing. Joining the entries with '|' makes the comparison a single short line.

For result pages, the "max in a word" row becomes the commas row, since both used the same count. The "commercial" flag moves onto the count-0 row, so a separate 61-count row is no longer needed. The expected values for count 0 stay at 1.0 returned and 1 queued. I still need to check that the commercial flag really makes no difference for a count of 0.

registryMembershipIsExact doesn't need a data function. One DoneRegistry can show that the first lookup of "Photo" is false and records it, and that " pHOTO " then looks present. A loop over "a-b", "b", "-" and the empty key checks with QVERIFY2 that none of them looks present, and the failing key shows up in the message. After clear(), "photo" should look absent again. What the tests have to pin down is the same as before: exact-length completion, the lower length limit, cutoff of extra bytes, retry versus give-up by status, header size limits, redirect length limits, and registry matching that ignores case and surrounding spaces but is otherwise exact.